Type-ahead in the explorer list does not behave like the native list control. Each typed key starts a new search on its own, so typing "gr" does not reach "grape.txt". Pressing the same letter again stays on the current item instead of moving to the next name with that letter. Quick typing should build one search text, and a repeated key should cycle through the matches, wrapping at the end.

Right now ExplorerItemView overrides keyboardSearch and hands each incoming string straight to onKeyboardSearch. That means Qt's own accumulating type-ahead is bypassed and nothing takes its place. TGXExplorerListView::KeyboardSearch then calls OwnerDataFind from the current row inclusive. So "r" after "g" searches for names starting with "r", and a second "b" finds the "b" item already selected. I'll keep the accumulation in the view wrapper, because that is where the keystrokes arrive. The wrapper appends to the search text while the gap between keys stays within QApplication::keyboardInputInterval(), and otherwise starts over. A QElapsedTimer restarted on each key is enough for that.

When every character typed so far is the same key, I search for that single letter and start after the current row, so repeated presses cycle. Any other text searches from the current row inclusive, so extending "g" to "gr" can stay put or move forward. The callback gains a bool for "start after current", and KeyboardSearch adds one to the start row in that case. Starting past the last row has to wrap to 0, and OwnerDataFind with wrap on probably does this, but I should confirm. Empty search strings are ignored. A test sends real key presses: "gr" lands on grape, "gar" on garden, "bb" on blue, "bbb" wraps back to banana, and "q" selects nothing.